Merging shard reports or tables today accepts any set of files, so a shard that was interrupted before finishing, or a split where one shard is missing, gets silently merged into what looks like a full result. Merge should refuse such inputs unless the user explicitly opts in with --allow-incomplete. A merged results table should also record its provenance.

Today run_merge takes only the output path and the shard files, so its only choice is to join whatever it is given. A sharded run that dies halfway leaves a report that parses as an ordinary run. Nothing in the merge distinguishes it from a finished one, and nothing notices a shard of the split that was never passed. The cause is missing information, so sharded runs should end their reports with an end-of-run mark. The report reader then records that mark on the run, and merge_report_files can check all the marks together when complete_only is set.

I am adding a bool allow_incomplete parameter to run_merge rather than a separate entry point, since the behaviour is the same merge with one check relaxed. The parser must reject --allow-incomplete outside --merge. Tests should cover a shard missing its mark, a missing shard index, a line after the mark, and acceptance under --allow-incomplete.